The FlatPictures tests set the view for each camera by copying distance, tilt, heading and pan from the camera into the RenderView one field at a time. They repeat those four lines in every test that walks kCameras. This is noise, and it invites drift. If a test copies three fields, or a new field is added to the camera, the tests would quietly render different views. Each test should point the view at a camera in one step.

Today both PassesInSquaresAndSharedAmongWorkersDrawTheOldBytes and LivePictureInRowsOnTheWorkersDrawsTheOldBytes loop over kCameras. Inside the loop each one assigns v.distance, v.tilt, v.heading and v.pan from the Camera entry. The blocks are identical, so this is duplication and not a behaviour problem. Alongside this, the renderer folds its two DrawShadowQuads bodies into one shared emitter, and the benchmarks gather their canvas, worker and flat setup into one place, so tidying the test copies fits the same effort.

I'll add a small free function in the test file that takes a RenderView by reference and a const Camera, and sets exactly those four fields. I'll keep it a plain function rather than a fixture method, because it needs nothing from the fixture and the camera table is already file-level. I don't want to give Camera a method that writes into RenderView either, since that would tie the camera table to the view type for no real gain. Behaviour stays the same: the same four fields get the same values, in an order that doesn't matter. So the existing byte-for-byte comparisons of old against new pictures are the test. They should pass unchanged for every camera and sample count.